When a saved state is applied and it names de-embedding or embedding fixture files that cannot be networks, the user is never told. Examples are a folder or a FIFO sitting where the file should be, or a file far too large. The fixture reader now refuses such files without reading them and records why. Applying a state, however, just moves on, and the fixture silently stays empty. After a state has finished loading, the user should get one message listing every distinct reason a fixture file was refused, so they know the state did not come back whole.

TMainFrm::ApplyState walks the views and calls LoadFromIni on each, then goes on to the calibrator and the rest. During that pass each view's TRange probably reads its fixture networks. The Touchstone reader in TFixtParam now sets LoadError when it refuses a name without reading it: a folder, a FIFO or device in the file's place, a file above 64 MB, or a NUL in the name. It leaves the network empty. A merely missing file sets no error. LoadFixtureFile throws EAbort for such a refusal when the user loads a file directly. The ini path seems to fill the networks without going through that throw, but that still needs a look. Either way, nothing in ApplyState looks at LoadError, so the refusal is lost.

Right after the views are loaded, I collect the errors from every view's Range. For each of the two ports I check both DeembNetwork[p] and EmbNetwork[p]. I skip null views and null ranges, and I skip repeated reasons so the same cause shows only once. If anything is left, I build one message headed "Fixture files of the state were not read:" with one reason per line.

Throwing an EAbort from here would cut the state load short, and one fixture problem should not do that. A message box per network would also be noisy. I post the message through UiDispatcher instead of showing it inline, so it appears once the load has finished and does not block partway through. That matches what the program start does for the scanner module's Log. The helper is a template over the views container, which avoids tying it to one container type.

A test should pin down three things. A state naming a folder or FIFO as a fixture file produces exactly one message. Identical reasons are merged. A missing fixture file produces no message.